A point line's room is asked for with a loose upper bound, and nothing checks that the line actually written fits that room. A miscounted piece could write past the room unnoticed and corrupt the file's text. The room should be the line's exact size, and any mismatch should stop the program at once.

Right now PointLines asks pointLineRoom for an upper bound: fixedSize_ plus the point's texts, counting each number at NumberText::most. The blocks are copied in 16-byte pieces into the slack. endPointLine then works out the size from `end` minus the write position, and it trusts that. If a piece were ever left out of the bound, the write would run past the room plus pointLineSlack, and nothing would notice. I want pointLineRoom to take the exact size instead: the sum of head_, the current number, echoHead_, join, echo, next_, next, previous_ and previous when the previous-point key is on, go_, coordinates and lineEnd, in the same order they are put. To know the previous number's size first, I have to set it before computing the size, not inside the put branch.

ScriptOutput then remembers pointLineSize_. endPointLine takes both start and end, and calls std::abort if the size differs or if start is not the write position. A hard abort fits better than an error, since the writing past the room has already happened. With this, fixedSize_ and NumberText::most go away. to_chars bounds itself by sizeof text instead. A test should write lines with and without the previous key, and with negative and large indices, and check the output is unchanged and the program does not abort.